The recogniser only knows the language of its shipped radiology model. A user who dictates words that appear in their own reports, such as rare findings, local terms or odd spellings, gets them misheard every time, and their only remedy is to add words one by one. Users want to point the service at their own documents and DICOM comments and have a running recogniser pick up that vocabulary and phrasing at its next dictation. They also want to see what has been learned, cancel a long learn without harm, and forget it all to get back exactly the shipped behaviour.

Right now RecoModelFromSettings builds the model from the settings: dictionary and language model come from kModelDictionary and kModelLanguage, with the shipped ones as the fallback. TSpRecoEngine remembers only FAcousticModel. ReloadIfRetrained returns early unless the acoustic model has changed, so a running recogniser only reloads after training. Nothing lets a user's texts shape the language model or dictionary.

I plan to put the learning in its own unit, learn.h, with a dialog in learndialog.h. RecoModelFromSettings then asks LearnedModelFor, passing the configured language model and dictionary. If a learned mix exists for that pair, it takes learned.lm.bin and learned.dict from that folder and sets a new TRecoModel::learned flag, much as trained already works for the acoustic side. Keying the mix on the base model means switching to General English or another model does not quietly keep a mix built for a different base. I prefer this to writing the learned paths into kModelLanguage, because then the settings would lose the user's real choice and forgetting would have to restore it. Here, forgetting just means there is no learned folder any more.

Several other places need to follow. The engine keeps FLanguageModel next to FAcousticModel, sets it in Connect, and ReloadIfRetrained compares both, so a learn or a forget takes effect at the next dictation without a restart. EngineProperties currently overwrites only acousticModel from kModelFolder. Now it would show the learned paths in its dictionary and language fields, and accepting could write them back into the settings. So it has to read all three from the raw settings. The dialog also gets a "Your language:" row with the LearnedSummary label (LearnedLanguage) and a "Learn from documents…" button. The command line gets "learn PATH…", "--status" and "--reset". While I'm in AddRemoveWord I'll let an empty pronunciation with no sounds-like word fall back to LetterToSound. Learned words get pronunciations the same way, so manual entry might as well match.

There are edge cases. A cancelled learn must leave the earlier mix in place, so the result should be built somewhere to one side and only swapped in at the end. The dialog's Learn button stays disabled until there is a path, and Cancel is enabled only while a learn runs. Forget is disabled when nothing is learned. Learning must run off the UI thread so the progress bar moves and Cancel can be clicked. The count of sentences has to be real: two sentences in the small file should report "Learned 2 sentences". DICOM input means reading image comments; I still need to look at how the existing DICOM code reads those.

For tests, a Reco test dictates a sentence of made-up words ("the zentrilax shows mild florpitude") and checks they are not heard. It then learns from a file that repeats them 300 times and expects the exact sentence to come back from the same running context. After ForgetLearned, dictation must return exactly what it gave before, which shows that forgetting restores the shipped model.

A dialog test drives LearnFromDocuments through its named widgets. It covers the enabled states, progress reaching 100 and the status text for the small file, and a language model that now differs from the shipped one. It then starts a big file of about 800,000 words, cancels once progress shows, and expects "cancelled", an unchanged model and a LearnedStatus of still 2 sentences. Forget must then restore the shipped path. A last check goes through EngineProperties: the LanguageModel field still names the shipped file, the learned label is shown, kModelLanguage is never written on accept, and the model is still reported as learned.